The continuation lines in the pixel-counting expression of SplitBlocks are aligned differently from what the project's formatter produces. Other files also carry hand-wrapped declarations, calls and include orders that do not match the formatter. The code should read the way the formatter lays it out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

SplitBlocks adds four comparisons, one per pixel of the 2×2 block, to get iInColour. It breaks the sum across lines and indents the continuation lines by hand, two columns past where the formatter wants them. The behaviour is correct: iSplit counts blocks where 1 to 3 of the 4 pixels match the colour. Only the layout is off. The same drift shows up elsewhere. There are declarations wrapped short of the column limit, a ternary whose continuation sits two columns short of where the formatter puts it, and includes out of alphabetical order. So I am reformatting with the project's formatter, not fixing one line by hand.

Nothing about the logic changes. The operands, their order and the range check on iInColour all stay the same. The test to pin this is the formatter check: running the formatter on these files should leave them unchanged. The existing tests that call SplitBlocks should still pass with no changes.